When a game registers its sound sets again, for example after moving to a new device where CreateAll has already reloaded them, the table treats each call as a new set. It takes another entry and loads every item a second time, which can fill the table or use up the sources. A set that is already registered under the same key, name and preload setting should be loaded only once. The table's raises and diagnostic lines should go to the FailureReports it is built with.

Today AddSoundSet always calls FindFreeEntry, fills in a fresh entry and, for a preloaded set, loads all of its items into free source slots. Nothing checks whether the key is already registered. A repeated registration therefore duplicates the entry and the loaded items, and can end in the "table full" raise (50) or the "no free source" raise (198). ReloadPreloadedSets already has the logic I need: it loads only the items that FindSource cannot find and raises 198 when the free slots run out. I'll move that loop into a private helper that takes one entry and the abort flag, and use it from both places rather than writing a second copy. In AddSoundSet I look up the key with FindEntry. A match counts only if preload is the same and the name matches. I compare against a copy made with CopyText into a buffer of kSoundSetNameLength + 1, so the comparison matches how the name is stored. On a match, a preloaded set goes to the helper and an on-demand set returns 0. Anything that does not match still registers a new entry, as it does now.

At the same time, the free ThrowSoundException and WriteDiagnostic calls change to a FailureReports& passed to the constructor. Because the table holds a reference, I delete its copy operations. SoundLibrary has to build its table with its context's reports, and FakeSound now takes the reports too. Tests should pin down several cases. A second identical registration leaves the entry count and the load count unchanged. After a source is freed, only the missing items are loaded. A different name or preload setting registers a new set. The helper still raises 198 when the sources run out and returns 1 when the abort flag is set.